The codec tests share a small support library, but each test file still carries its own helpers. Comparing our decoding with ImageMagick's needs a hand-written per-channel adjustment whenever a file stores fewer than 8 bits per channel, such as 15/16-bit TGA or BMP with bit-field masks. Tests also build DIB headers and check refusal messages by hand. I want one shared library that decides the comparison tolerance from the file itself, builds headers and test pictures, checks refusals and decodes a chosen frame, so that every codec test uses the same checks.

Today `DifferencesFromMagick` walks ImageMagick's RGBA rows and compares each pixel exactly against `GetPixelColor`. The only escape is an optional `std::function<BYTE(BYTE)>` that each caller writes to mimic how a low-depth channel expands. So a 5-bit TGA or an RGB565 BMP needs its own lambda at every call site, and a caller that forgets one gets a wall of differences. The helper also treats transparency as binding for every format, even where our BMP decoder never reports any. On top of that, the GIF tests keep their own support header, and refusal checks, frame selection and DIB header building are repeated in several tests.

I'll replace the functor with a rule that the file itself determines. For TGA with pixel depth 15 or 16 at offset 16, it is 5 bits per channel and colour only. For BMP it is colour only, and at 16 or 32 bpp I read the compression and, under `BI_BITFIELDS`, the three masks after the 40-byte header, then turn each mask into a field width. Working the rule out from the header I am about to compare is better than asking callers for it, because the file cannot disagree with itself. It is also better than a loose fixed slack, which would hide real rounding bugs in 8-bit formats. For a field under 8 bits, I accept our channel only if its low `8 - bits` bits are zero and its high bits match theirs. That pins down that we widen by a plain shift. For full channels I compare the absolute difference against the rule's slack.

There are several edge cases. The BMP reader must cope with both a file that starts with `BM`, where the header sits at offset 14, and a bare DIB at offset 0. It must also cope with a truncated or old-style header (size under 40, or fewer than 52 bytes after the offset), and then it keeps the default rule. A zero mask gives width 8 rather than a bogus `__builtin_clz(0)`. A 16-bit mask is cut to 16 bits. In colour-only mode I skip pixels where ImageMagick reports alpha 0 and ignore our alpha entirely. Otherwise transparency must agree, and alpha must match whenever we hold an alpha plane.

The pixel loop becomes a single index over width times height, with y flipped because CxImage stores rows bottom-up. A size mismatch still returns -1. `MagickFileDifferences` loses its functor argument and reads the file back to build the rule.

Alongside this I'm trimming helpers no test should need any more and adding ones the tests now repeat. `EncodeError`, `OurFileDifferences`, `RoundTripFailures`, `PictureWithAlpha`, `SameColours`, the truncation and mutation sweeps and `ScratchFile` go. The ones I'm adding are little-endian writers, a 40-byte info header at 2835 pixels per metre, a `Decoded` convenience, frame selection in `DecodeBytes`, and `ExpectRefusals`, which pairs each refusal text with the files that must get it. `MakePicture` gets noise-like hashed values so neighbouring pixels differ, plus an optional alpha plane, and uses `SetGrayPalette` at 1 bit. Dropping `ScratchFile` means temporary names no longer carry the process id. I still need to check that `testsupport::TempFile` keeps parallel ctest processes apart, or that the remaining names cannot collide. The GIF tests and any other callers of the removed helpers or the old functor signature have to move to the shared header.

Tests of the helper itself should pin down a few things. An RGB565 bit-field BMP compares clean with no adjustment from the caller. A 16-bit TGA compares clean too. A decoder that rounds instead of shifting shows up as differences. A short or non-`BM` DIB falls back to the default rule without reading past the end. `ExpectRefusals` fails when either the result or the text is wrong.